Reading the menu bar of a Qt application, or of any other toolkit that is walked object by object through AT-SPI, is slow. Every call waits a full round trip before the next one is sent, so a large menu takes a long time to read and can run past the read budget on a loaded machine. The tree should come out faster, with many calls in flight at once. It must be exactly the same tree as the one-by-one walk: same rows, order, shortcuts, enabled and checked states. The old walk should stay selectable so the two can be compared.

Right now walkMenuBar finds the bar with findMenuBar. GTK applications are read from one GetItems reply. Everything else is walked object by object through libatspi, one blocking call after another, building AtspiMenuNode trees under a menu-bar root. The cost is the round trips, not the application's work. So the fix is to send each call on libatspi's connection as soon as the answer it depends on has arrived, letting the application answer back to back. The logic for that goes in a separate streamed reader, readMenuBarStreamed. It fills the same walk.result, respects walk.deadline, and records each element in walk.visited as the current walk does. I branch to it only when the toolkit is not GTK and options.calls asks for streaming. For action names it gets the GetActions mode when the app is Qt and ByIndex otherwise. Afterwards the bar reference must be unreffed, as the other paths do.

The streamed reader has to turn key bindings into shortcuts exactly as Walk::setShortcut does. So I move the GTK-versus-Qt choice into a free function, atspiShortcutOf. The ';' test picks GTK's accelerator format, Qt's text gets the title for the mnemonic, and an empty binding gives nothing. Walk then calls this function, so the two paths cannot drift apart.

For comparison, the options need a calls setting defaulting to Streamed, settable on the element source, and a Streamed call-count kind. The timeout meaning changes for streaming: the walk stops once the app has answered nothing for the timeout. An integration test should read a Qt fixture both ways and require identical output, covering a submenu, shortcut, checked item and a long extra menu. It should also check equal node and item counts, no timeout, and streamed calls counted only in the streamed run.